The page can invoke two kinds of thing: the program's own commands and the host's operations, such as the updater's. Today they travel by separate routes. Update operations go to a facility that the bridge holds apart, and that facility gets the raw argument text and checks it by hand. This splits dispatch in two, repeats the parsing of numbers and objects, and builds error texts in several places. I want every invocation, update operations included, to reach one table of named commands. Each command should declare the arguments it reads, and refusals should keep the texts the page already receives.

Right now CommandTable has add_sync and add_async. Each handler gets the whole CommandRequest and digs args_json out itself. The bridge also keeps its own update facility, installed with set_update_facility: an object with run(operation, args, reply) that receives the operation name and the raw JSON text. Inside it, updater code parses with nlohmann, reads numbers through its own unsigned_member, and formats refusals through its own invalid_args helper. A build without updates installs unavailable_update_facility(). So the bridge has to know which names belong to the facility, and argument checking lives in several places.

This comes from the shape of the table. It only maps names to opaque handlers, so anything that wants typed arguments has to grow its own parser. My plan is to have commands declare their arguments instead. Each one is a key, a reader that fills a T or returns a fault, a required flag, and a choice of how the members are parsed. A Family tag settles how refusals read. Host operations keep "invalid args for name: …" and own commands keep "invalid args `key` for command `name`: …". whole_number becomes the shared reader for ids and limits. It accepts an unsigned integer, or a non-negative double that is a whole number below 2^53. The update facility then registers updater:check and resources:close in the same table as everything else.

I could keep the facility interface and just give it a shared parsing helper. That would still leave the bridge routing a set of names to a second target. Putting everything in one table lets the bridge dispatch by name alone, and a build without updates simply registers operations that answer "updates are not available in this build". Registering a name again replaces it, which keeps that override simple.

Some edge cases matter. Arguments that are not an object, like "[]", must still come back as "invalid args for updater:check: not a JSON object". That has to happen before the handler runs, so nothing is recorded. An optional timeout that is absent leaves the value at its empty state, which for a number means 0. For a host operation, the reader of a required argument is handed null when the key is missing, so each operation keeps its own wording. Origin refusals and the permission check still come before the table is reached. A reply that arrives after on_document_reset, or after the bridge is gone, still has to be dropped.

The tests need reworking along with this. Synchronous and asynchronous registration give way to typed add and add_async plus an add_raw for handlers that want the request as is. The fixture therefore gets its own small add_sync that wraps add_raw and replies at once. Plain async test commands switch to add_raw. The recording facility stops inheriting from UpdateFacility and registers its operations on the fixture's table. I'll add a local read_limit built on whole_number. The updater module drops its hand-written invalid_args and gains readers such as read_headers. It still needs a check that its other operations are converted the same way.

The tests should pin down that the handler sees parsed values, not text. A timeout of 30000 should record "updater:check 30000", an empty object should record "updater:check 0", and rid 1 should record "resources:close 1". The not-an-object refusal text must stay exact. A foreign-origin call must be refused without running. A late reply after a document reset must produce no answer, and the unavailable-build operation must give its fixed error.